Gap hints chosen in the options show up in the Anki export but never reach JCloze, Moodle XML, GIFT or H5P, which only hold a clue beside each gap. Those exports should carry the hint next to the teacher's clue. The letter-count hint should show one blank per letter there, not a bare number.

The anki exporter has its own local clozeHint. It joins the gap's clue and GapHints::text of the first answer with "; ". The other clue-only formats need exactly that joining, so I am moving it into GapHints as withClue and having anki call the shared version. This keeps every export agreeing on the shape "go; w…". In the shared version I'll read the first answer with answers.value(0) instead of first(), so a gap with no answers can't crash. A clue with no hint comes back as the clue alone. For LetterCount, withClue uses letterSlots, which gives underscores per grapheme, keeps apostrophes and hyphens as themselves, and puts an em space between words. That means Anki's cloze hint changes from the count text to slots. I'm accepting that on purpose.

The exporters for JCloze, Moodle, GIFT and H5P should fold the hint into each gap's clue on a copy of the model. H5P's problems check should run on that same copy, so its warning matches the file it writes. Tests should pin the clue text in each format with and without hints, and letterSlots on "ice-cream don't".